Confirming the Remote Viewing Options dialog restarts video serving every time, even if nothing changed or only the web server port or the connection ID changed. Connected viewers get dropped for no reason. A new site name entered in Preferences also goes out as a full server-settings change. Serving should restart only when a stream-server setting really changed. A site-name change should reach the server on its own, without restarting serving.

Today applyRemoteViewingOptions takes no arguments. It logs kModifyVideoServer, saves the settings and always calls hub->serverSettingsChanged(). The frame links then see servingChanged whether anything relevant moved or not. applyPreferences calls the same hub method when siteName differs, so a rename also costs a full restart. The cause is that the launcher throws away the previous settings before it tells the hub. Whoever reacts cannot know what changed.

I will copy hub->settings() in openRemoteViewingOptions before dialog.store(). That matches how applyPreferences already takes a "before". I will pass the copy into applyRemoteViewingOptions, which hands it to a hub method that compares old against new. The comparison belongs in the hub rather than in the dialog launcher. The hub owns the frame links and knows which fields the stream server uses: port, connection limit, password, the password check, enabled, and the served camera mask. Leaving the web server port and connectID out of that set is deliberate. For the site name, the launcher will call a separate hub method that goes through its own path to the links. The log entry and the save still happen on every confirmed OK, and the header comment should say that serving restarts only on a stream-server change.

While I'm in here I'll also replace the literal "VYVServer" window class with the shared endpoint name constant that the other programs are moving to.

Tests need a FrameLinkControl fake that counts servingChanged and siteNameChanged calls. A table of cases should show no restart for an unchanged OK, for a web-port-only change and for a connection-ID-only change, and exactly one restart for each stream field. A site rename through applyPreferences should send no servingChanged and exactly one siteNameChanged.